When a node runs in the server role, the background recovery worker does not run. If an encrypted wallet's break is killed after its request has gone out, its sealed journal and the held coin wait for the password. Loading the password confirms the key but seems to leave them untouched until some other call or explicit maintenance happens. The coin stays held and out of the wallet. Loading the password should be enough on its own: the journal settles, the hold is released and the coin lands in the wallet exactly once. Restarting or issuing more calls should not be needed.

The existing test for an encrypted wallet killed after the answers covers the normal role, where a recovery worker can finish a sealed journal once the key is available. With node_role=server that worker does not run, and it is unclear whether anything else reacts to the password arriving. Probably settlement only happens as a side effect of a later wallet operation or an explicit maintenance call. A server left alone after loading its password would then keep the journal and the file under Held indefinitely. The fix I intend is to have the load-password path settle any sealed journals of the payer itself, in addition to confirming the key. The alternative of starting the recovery worker in the server role would undo the deliberate choice to leave recovery files for explicit maintenance.

The test should reproduce the situation exactly. I append node_role=server to rest_core.conf and restart with RESTCORE_TEST_CRASH_AT=make_change_after_answers. I load the password, run a break and expect exit code 86. After a plain restart and a short wait, exactly one journal and one Held file must still be there, which proves nothing settles without the key. Then a single load-password has to return 200 with key_state "confirmed".

After that the test must only watch the disk, polling for up to 20 seconds. Any API call could itself trigger settlement and mask the bug. At the end the journal and Held must be empty. The log should show both the server-role notice about leaving recovery files and a line saying the payer's journal was settled because the password was loaded. Finally, decrypting the existing files and checking the break's settled state confirms the coin is in the wallet once, not twice. I still need to look at how load-password reaches the journal code and whether settling there can race with a concurrent operation on the same wallet.